Copying a whole battlefield is slow and fragile. Every unit reference held by a projectile, by a unit's target or by a grid cell is a raw pointer. After cloning, every one of those pointers has to be pointed at the copy, and removed units have to be forgotten by hand. The goal is a copy that needs no fixing-up afterward. A projectile's shooter should simply become unknown once that unit is gone.

Right now a Projectile stores a raw Entity* shooter, and that design needs two hooks. remapUnits looks the shooter up in the UnitMap after a battlefield copy. forgetRemovedUnits nulls the shooter when it is queued for removal. The Battlefield copy constructor builds the map, calls remapUnits on every object and rebuilds units, bases, graveyard and occupant one by one. Every new kind of reference would need that same plumbing. If the battlefield instead hands out slot-and-generation handles and resolves them itself, a cloned object is already correct.

So in this file the shooter becomes a UnitId, taken from shooter->id() in the constructor. The pointer parameter becomes const, since the Projectile only reads the team and id. On a hit, update passes field.unit(shooter) to takeDamage. I expect that to yield null for a unit that is gone, which matches the old "null once removed" behaviour, though I still need to check what unit() returns for a stale generation. Both overrides go, along with the virtual hooks and UnitMap in Renderer.

Tests should pin down two things. A projectile whose shooter dies before impact still deals damage with no attacker. A projectile in a copied battlefield credits the copy's unit, not the original's.